The header does not compile: an unresolved merge between HEAD and the wt-gltf2 branch leaves conflict markers around the decomposition declarations. One side names the struct Trs and uses doc comments, the other names it EngineTrs with plain comments. The header needs to compile again, with one consistent name and the doc-comment style used elsewhere in the file.

The file now holds literal conflict markers. Between them sit two versions of the opening line of the struct that holds translation, quaternion and scale, plus two Decompose declarations. HEAD names the struct Trs and documents it with /// comments. The wt-gltf2 side renames it EngineTrs and goes back to // comments. Nothing that includes this header can build. I am keeping the branch's name, EngineTrs, because it says the quaternion follows the engine's w, x, y, z convention and not glTF's layout. That matters in code that converts between the two. Callers on the branch probably already use that name. I am keeping HEAD's /// comments, since the surrounding declarations such as TransformPoint use them.

Other files that still use Trs need a look, probably the matching source file and any glTF import code. Each of them must move to EngineTrs or it will not build. The fields and their defaults are the same on both sides, so only the name changes. A compile of the header and its users is the main check. A Decompose round trip on a pure TRS transform, and a false result for a shear, would confirm that nothing changed in behaviour.